The code that finds the editor window's position and the parent's rectangle repeats the same X geometry query three times. Each copy declares its own set of output variables and then converts unsigned sizes by hand. The wrapper-size check also does its arithmetic in unsigned integers. This is noisy and easy to get subtly wrong. I want a single way to ask for a window's rectangle in its parent's coordinates, and I want the size comparison done on the signed sizes we already use for our surface. Behaviour must not change: the same wrappers are climbed, and the same position and parent rectangle are reported.

Right now `getEditorWindowPosition` climbs from our window through captionless wrappers. At each step it calls `XGetGeometry` with seven locals. It casts `surface.width()` and `surface.height()` to unsigned and stops once a wrapper exceeds ours by more than `kWrapperSlack` (60) in either dimension. After the loop it runs the same call again on the chosen window to read x and y. `getParentRect` runs it a third time on `parent` and builds a `Rect` with `Rect::fromSize`, casting width and height to `int32_t`. Only the third copy produces a `Rect`. The other two work on raw unsigned values.

I'll take the `getParentRect` body and turn it into a private const helper that takes any `::Window` and fills a `Rect`, and declare it in the header next to the other private members. `getParentRect` becomes the `alive` check combined with that helper. The loop then compares `wrapper.width()` and `wrapper.height()` against `surface.width() + kWrapperSlack`. For that to be an ordinary signed comparison, `kWrapperSlack` has to become `int32_t`. This also means a degenerate surface size is no longer wrapped around by an unsigned cast. The final position becomes `topLeft()` of the rectangle, which holds the same x and y that were read before. I'd rather have one helper than keep three copies and only tidy the casts, because the helper is what removes the duplicated locals.

One difference is worth checking. The loop's query used to write into the `root` that the loop condition compares against. The helper uses its own local root instead. Every window on the same screen should report the same root, so this is probably harmless, but I'll confirm it. Tests should pin down a few things. A wrapper exactly 60 pixels larger is still climbed, and one 61 larger stops the climb. The position matches the outermost accepted wrapper. `getParentRect` still returns false once the window is no longer alive.